When a pack has several "lang" chunks in a row among its leading chunks (after any "RSID" chunks), ReadPackContents reads only the first and ignores the rest. The last leading "lang" chunk should be the one that takes effect. The search should still stop at the first chunk that is neither "RSID" nor "lang".

Right now ReadPackContents resets the walker and loops. It skips chunks tagged kTagRsid. At the first chunk with any other tag it calls ReadLang if that tag is kTagLang, then breaks at once. So when several "lang" chunks lead the pack, only the first one is read. The unconditional break is the cause. I could instead call FindChunk for kTagLang, the way kTagApid is handled just below, but that would find a "lang" chunk anywhere in the pack, and the rule is that only leading chunks count.

The fix is to keep skipping RSID chunks and break only on a tag that is neither RSID nor lang. Every lang chunk along the way goes through ReadLang, and since each later call replaces what the earlier one set, the last leading chunk wins. That replacing behaviour is probably true of ReadLang, but I need to check that it overwrites the fields in c rather than appending to them. I'll update the comment to describe the new rule.

Tests should cover these cases:
- several lang chunks in a row, where the last one's value should be kept;
- RSID chunks mixed in between lang chunks, where lang reading should carry on past them;
- a lang chunk after some other tag, which should be ignored;
- a pack with no lang chunk at all.